The attract screen does too much work per frame. Every frame it lays grass box by box over each of some 200 overlapping ball and shadow boxes from the frame before, and it allocates a fresh list of boxes each time. Make each frame cheaper while keeping the picture exact: plain grass with that frame's balls and shadows only, and a repaint box that covers every pixel that changed.

Right now `ShowAttract` gets a new vector from `AttractBoxes` on every frame. It then loops over `lastAttract_` and calls `LayGrass` once per box on `shown_`, uniting each box into `changed`. Overlapping boxes get grassed again and again, and the `QRect` unions run about 400 times a frame. I'll put a cell grid (`attractCells_`, the size of the screen) in the header. Each drawn box marks the cells it covers, and the next frame lays grass over the marked cells in one pass, so overlaps cost nothing extra. The hi-res picture still works box by box, so `lastAttract_` stays for it. `lastAttractBox_` keeps the bounding box from the last frame, so the repaint area is just that box united with the new one.

`drawnAttract_` is a member, so `AttractBoxes` can refill it in place and keep its capacity, and it gets swapped into `lastAttract_` afterwards. On the first frame after a hole, the cells have to be cleared before anything is marked. A test should run many frames with balls crossing, overlapping and leaving the picture. For each frame it should compare the shown image with grass plus that frame's painting, and check that no pixel changed outside the returned rectangle.